Waiting on a worker is handled differently in each place, and each place keeps its own quiet-spell logic. The window's wait counts both server bytes and input events. The command line's stop check starts a helper thread and a chain of throwaway signals, only so that its wait wakes every 100 ms. I want one shared rule for the quiet spell, and a way to wait a fixed slice that ends on time even while input keeps arriving. The stop check should no longer need an extra thread, and a page still arriving should never be cut off.

Today `WorkerWait` has a single pure virtual, `Wait(done, quietSpell)`, and every wait implements the whole quiet-spell rule itself. `BlockingWait` does it by blocking. `EventLoopWait` does it with a `QTimer`: an `ActivityWatch` event filter restarts the timer on each input event, and on timeout the wait compares the time against `done.LastActivity()` and re-arms for the rest of the spell. The rule "give up only after a span with no worker end, no byte and no input" therefore exists in more than one place, and each copy can drift from the others. `WorkerDone` also lives in this header, in `qoril::web`, even though nothing about it is specific to the web.

The stop polling in `WaitForWorker` is the clearest symptom. The interface can only wait for a quiet spell, not for a fixed time. So the command spins up a `StopPoll` thread, makes a fresh `WorkerDone` tick on every round, and forwards `done`'s signal into the tick with `OnSignal`/`ClearCallback`. Then it calls `Wait(*tick, hours(1))`, only to get woken about every `kStopPoll`. That is a thread, a mutex and a condition variable, all to express "wait at most 100 ms".

My plan is to turn the interface around. `Wait` and a new `WaitFor(done, limit)` become non-virtual and live in the base class. A subclass supplies only a protected `WaitUntil(done, deadline)`, plus an optional `LastOwnActivity()` that defaults to a zero time point. The shared `Wait` loop sets the deadline to one spell after the latest of three times: the start of the wait, `done.LastActivity()` and `LastOwnActivity()`. It then calls `WaitUntil` and, when that times out, recomputes and goes round again. `WaitFor` is just one `WaitUntil` with a fixed deadline. Because it ignores activity, a slice really ends on time.

The other shape I considered was keeping `Wait` virtual and adding a virtual `WaitFor` beside it. That would duplicate the deadline logic once more in every subclass, which is exactly what I want to remove. `WaitUntil` is the smallest thing that actually differs between waits: the window needs an event loop with a precise single-shot timer, while `BlockingWait` can simply block on `done`. In the event-loop wait, input now only records its time through an `InputWatch` into `lastInput_`, and the shared loop reads that through `LastOwnActivity`. Neither the worker thread nor the event filter ever touches the timer.

There are a few edge cases to handle. A deadline that has already passed must not produce a negative interval, so the timer starts at the larger of zero and the remaining time, rounded up with `ceil`. Cancellation has to stop the loop instead of counting as a timeout. So `WaitUntil` returns false only when the deadline passed first, and it returns true, immediately, when the worker has ended or the wait is cancelled. The callers then report false unless `done` is signalled. A worker that is already signalled must return at once.

`WorkerDone` moves into its own header, and the namespace becomes `qoril::wait`. Every caller that still says `web::WorkerDone` has to be updated, and the others probably need a look. `WaitForWorker` loses `StopPoll` and its thread includes, and calls `progress.FetchWait().WaitFor(done, kStopPoll)`. The pipeline's wait also has to fit the new protected interface; it probably becomes a cancellable wait of its own. For tests, I want one that posts mouse moves every 20 ms while calling `WaitFor` with 300 ms. It should check that the call returns false after at least 300 ms and well before the input could stretch it, that the moves were handled meanwhile, and that a later `WaitFor` returns true once `done` is signalled. The existing test, where a page arriving byte by byte outlives a 1 s spell, must keep passing.